The same "text from word 3 on" scanning, which skips two words and their blanks and keeps the rest of the line, is written out by hand in more than one file. Each copy can drift from the others. Parsing should come from one shared, documented helper so every reader treats such lines alike.

In this file, RestFromWord3 walks past two blank-separated words and the blanks after them, then returns the rest of the line with inner and trailing blanks kept. It returns empty when there is no third word. The Edit_ key handler uses it to fill s_.SetText. Another file has the same loop inline in UserText, which then cuts the text at the first '#'. The two copies are identical today but can drift apart. I'm moving the loop into the shared helper module next to SteKey and IsGiven as TextFromWord3, with a declaration that states the contract. This file then calls it, and UserText becomes TextFromWord3 plus the '#' cut. I leave the comment stripping out of the shared helper because the Edit_ path keeps '#' characters.

Behaviour has to stay byte-for-byte the same. A test should cover a line with fewer than three words (empty result), several blanks between words, blanks inside and at the end of word 3 and after it, and a '#' that is kept here but cut in UserText. I'll also tidy the stray blank lines at the top of the anonymous namespace.